The score-writing sources have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised arrays are wrapped inconsistently, comment spacing varies, and some one-line function bodies are kept while others are not. Bring these files back in line with the configured formatter so that a format check passes and later real edits don't show up mixed with whitespace noise.

In this file, the signatures of playMs and playBeats both run past the column limit, so the trailing float pan parameter needs to wrap onto a continuation line aligned under the opening parenthesis. The lanes initialiser in playDrumBar packs the kick and snare entries onto one line and the hi-hat onto another. The formatter wants either all three on one line or one per line, so each Lane entry gets its own line. Nothing changes in behaviour. The Lane fields, the pans (0.0f, 0.05f, 0.3f) and the hi-hat's 35.0 ring all stay exactly as they are.

I am reformatting rather than renaming or restructuring. That way the change stays a pure whitespace pass that anyone can check by rerunning the formatter. The same pass reaches the callers of playMs and playBeats and the melody and tune tables elsewhere: long calls wrap, array literals get realigned, a triple space before a trailing comment shrinks to two, and hopMs gets a multi-line body. No test needs to change. The rendered score should come out identical, and the formatter in check mode should report no differences across the sources.